Decoding a blob message currently expects its encoded entries in the message's byte vector. Blobs can now sit in a message handle instead, leaving that vector empty. Code that decodes or checks a message should reach the entries wherever they live, without first copying them out of the handle.

Today `Message` carries the entries in one of two places: `blob`, or a `handle` that holds them while `blob` stays empty. Decoding reads `message.blob.data()` and `message.blob.size()` straight off the vector. A message whose entries are in the handle would therefore look like an empty blob. The input side is moving to read blobs straight into a handle, so this case becomes the normal one for blob files, not a rare one.

I could copy the handle's buffer into `blob` before decoding. That costs a second full copy of what may be a large file, which defeats reading into the handle in the first place. Instead I give `Message` a `Data()` and a `Size()`. When `handle` is set they return `En_Msg_GetBuffer` and `En_Msg_BytesUsed`; otherwise they return the vector's pointer and size. They are defined inline after `Handle`, since they need its `get()`.

`DecodeMessage` then switches to the new accessors. Any other reader of `blob` probably needs the same switch, and I still need to check for those. A test should decode the same bytes once from a vector and once from a handle and get identical output.